During a rescan of a large library, the scan runner hands progress back to the owner's thread up to every 50 ms. Every hand-back redraws the status line, so that line is redrawn far more often than anyone can read it. A few updates a second would be plenty, and the final result must still carry the newest count. The pacing also reads the real steady clock, which leaves no way to test it deterministically. It should be possible to drive the runner's notion of time by hand, so a test can confirm how often progress reaches the owner.

Today the worker's progress callback appends every report to a QList in the shared Handoff under the mutex. It compares std::chrono::steady_clock::now() against lastPost and queues a call to deliver at most every 50 ms. On the owner's thread, deliver swaps the whole list out, keeps only its last entry for setProgress, and discards the rest. Between hand-backs the list grows with reports nobody reads, and 50 ms means up to twenty status-line redraws a second. The hard-coded steady clock also means a test could only measure this by sleeping.

I plan to widen the interval to a named static constexpr progressInterval of 0.25 seconds on ScanRunner, so the header states the pacing. I also want time to come from an injected Clock&, read through m_clock. It will be a trailing constructor argument defaulting to Clock::system(), so existing callers probably stay as they are. The worker reads the clock, so a test clock has to tolerate reads from another thread. Since only the newest report matters, the handoff becomes a std::optional<ScanProgress>: overwritten on each report, and taken with std::exchange in deliver. That drops the unbounded list. lastPost becomes an optional<double>, so the first report always posts, because a default time point of zero would mean nothing with an arbitrary clock.

The test needs a stepped clock backed by std::atomic<double>. The scan function advances it in 10 ms steps from 0 to 1 s and reports each step. An event filter on the runner counts MetaCall events, which are the queued deliver calls. I expect hand-backs at 0, 0.25, 0.5, 0.75 and 1 s, plus the result's. I'll allow 4 to 6 to tolerate floating-point drift at the boundaries. The test should also check that the kept progress ends at {100, 100}.